In LibraryController, `reconvert`, `requestTranslation` and `updateCsl` each repeat the same sequence: call the server, put the returned article in place of the local record, save, and notify. The copies are drifting apart in small ways, such as where the `self` guard sits around `_notify`. Only reconvert should be followed by a sync pass. These commands should share one path so they behave the same and new ones are easy to add.

Right now each of the three methods does the same work. It captures a `QPointer` to itself and a copy of the `ApiClient` shared_ptr, then awaits the specific API call and maps any `ApiException` through `_errorCode`. It returns early on failure or if the controller is gone. It then writes the returned article into `byId(id)->meta`, awaits `_save()`, and notifies. Reconvert checks `self` after the save, returning if it is gone, and then runs `sync()`. The other two only check `self` before notifying. I'll add a private `_articleCommand(id, command, thenSync)` that takes a `std::function` returning `QCoro::Task<Article>` from an `ApiClient&` and an id, so a lambda can carry extra state such as the CSL object. That needs `<functional>` in the header.

The command must build its task inside the try block so that exceptions land in the same handler. The `thenSync` flag keeps the one real difference explicit. For translation, the reader polls, so no pass is needed. Tests should check that reconvert alone triggers sync. They should also check that a failing call returns the mapped error without touching the record, and that a controller destroyed mid-call neither saves nor notifies.